When a book's cover names an image id that no binary in the book provides, the converter still makes a front page, and it stays empty. Some readers fail on a page without content. Such a book should get no cover page. The converter should report an error that names the missing id.

EmitCover returns early only when the book has no cover id or no image streams at all. If there are any images, it calls StartFrontPage and emits an image block that refers to CoverImageId, even when that id matches nothing. The test FrontPageNeedsACoverIdAndSomeImage currently expects one page in this case, with no image block. That is exactly the empty page I want gone. I could check whether imageStreams contains the id by hand, but probably FindImage over cv.images and cv.store already does that lookup. Using it keeps the rule in one place. The setting of cv.body.ImageRef stays ahead of the new check.

The test gets a new name, FrontPageNeedsTheCoverImage. With an image "other" registered and the cover naming "missing", it should now pin down three things. No page is made, no image block is made, and the printed output contains the line starting "\nError: The cover names no image of the book: missing". The existing case with no images at all, and the case where the cover image is present, should still behave as before.